The DSP engine keeps parallel analysis state as separately named scalars: four analysis low-pass coefficients, their states, envelopes and the crest followers. This makes reset and preparation code repetitive and easy to get out of step. The state should be grouped, and the preparation test should keep checking the 6750 Hz coefficient.

Today the engine holds analysisLowPass115Coeff, analysisLowPass720Coeff, analysisLowPass6750Coeff and analysisLowPass1750Coeff as separate members. It also holds matching state and envelope pairs and crestAbsoluteEnvelope with crestSquareEnvelope. clearEngineState zeroes each one by name. I am folding these into arrays so they can be cleared with zero() and indexed in the per-sample path, the same way hpfStates and lpfState already work. In prepareCoefficients the coefficients become analysisLowPassCoeffs in the order 115, 720, 6750, 1750. That means the 6750 Hz entry sits at index 2, not at the end.

The preparation test checks that coefficient by name, so it must now read analysisLowPassCoeffs[2]. The expected value stays the same: the 6750 Hz corner is capped at 0.45 of the engine rate and the result is clamped to 0.88. The other assertions (gainFastCoeff, coefficientSmoothCoeff, smoothedLpfCutoffHz, hpfG) do not change. The point to pin down is that index 2 still maps to 6750 Hz with its 0.88 cap. If the order gets swapped, the test should fail and not pass by accident.